When a FET file is imported, every activity that has teachers but no students is thrown away and only counted as "activities without students". These are real duties: meetings, duty periods, a teacher's own hours. The schedule that comes out therefore leaves those teacher hours free, so it can put lessons where the teacher is really busy. Such activities should be kept and scheduled like other lessons. They must take up the teacher's time, keep their durations and any fixed times FET gives them, and must not be charged to any real class.

Today `ReadActivities` reads each FET activity. When its student list is empty it calls `drop` with the "activities without students" report line and moves on. Its id never reaches `fExamples` or `fDurations`, and no lane is made for it. The book only knows lessons as a subject taught to a section. An activity with no class therefore has nowhere to go, and the reader takes the simple way out and discards it.

I plan to give these activities a class of their own. I collect them in a separate list, still recording the example and duration by id, because `Fixed` later looks the duration up for fixed-time constraints. After the main loop I group them by their exact teacher list. Each distinct list gets one class from `fStudents`, named from a shared Arabic prefix and the joined teacher names, with that prefix as its grade. Each activity becomes a whole lane of that class. One class per teacher set is better than one class per activity: a single teacher's several duties then share a timetable, and the class never sits in two places at once. It is also better than one shared class for all of them, because that would wrongly force different teachers' duties apart. `TFetStudents` needs a way to add a class that has no atoms.

The rest of the reader's order has to change with this. These classes can have more hours than their week allows, or carry a teacher past the time FET leaves them. So I want lanes that do not fit to be left out and counted rather than fail the data check, which means time constraints must be read before grades and records are made. Closed cells and fixed lessons then have to be held and written later, once the lanes are settled. Teacher rows are needed earlier for busy times, so making teachers moves ahead of reading students.

Tests should pin down the following. Two student-less activities of the same teacher land in one class, and a different teacher gets another class. A fixed time on such an activity keeps its duration. Their hours count in that teacher's load. The old "activities without students" drop count disappears from the report.